When an action on the shared catalogue fails because the record was removed meanwhile (for example duplicating or deleting a borehole), the message box currently puts the reason in its heading and leaves the body empty. The user cannot tell which action was not carried out. The heading should name the action that was not carried out, and the body should give the reason. The tests need to expect this layout.

In duplicatingAVanishedBorehole, the test compares FDialogs->Messages() with the expected reason followed by " | " and an empty part. Messages() probably joins the heading and the text with " | ", so today the reason is the heading and the body is empty. deletingARecordGoneMeanwhile checks that Shown.last().Heading contains "gelöscht". With the new message layout, the heading says which command failed and the reason moves to the body. For duplication the expectation becomes the heading „Bohrung duplizieren“ wurde nicht ausgeführt, then " | ", then Expected. For deletion the "gelöscht" check moves from Heading to Text.

I compare the full heading for duplication because it is the one fixed string the tests can check. For deletion I only need a substring check on the reason, since the exact reason text depends on the database backend. The branch where the row is still present stays as it is. So do the checks that nothing opened and nothing was inserted, and that the list shows the remaining rows.